Frontier futility pruning only fires at depth 1 today. In the 2D game, calm nodes two plies from the horizon that sit far below gamma still get a full search, which wastes time. The 3D game's moves swing the score more, so pruning there at depth 2 would lose. The goal is to prune at two plies in 2D only, with a margin that scales with depth, and leave 3D as it is.

Right now, Search drops straight into QuiesceEntry when depth is exactly 1 and several other things hold. The node must not be belowNull, must not be extended, and its parent must not be extended. Its staticEval must also sit below gamma minus kFrontierMargin. That margin is a flat 9000. To reach two plies up, the margin has to grow with the remaining depth, since a deeper node has more moves left to climb back. So I multiply kFrontierMargin by depth. At depth 1 that gives the same test as today. I also make the depth limit depend on Is3D(pos). Larger swings between moves make 3D a different case, so a single shared constant won't do. I keep two separate limits and update the comment on kFrontierMargin to say it is applied per ply.

The 3D limit stays at 1, so 3D behaviour is unchanged. The depth <= form also allows depth 0 or below if the node ever gets here with that, and then the margin is zero or negative. That is probably harmless, because the quiescence search likely takes over before this point, but I should check. Tests should cover three cases. A 2D depth-2 node below gamma by more than twice the margin prunes. One below by between one and two margins does not. A 3D depth-2 node never prunes.